The desktop main window has two problems. First, its size is wrong. Today it adds the status bar's natural height to the 488 × 310 client area and the menu bar. The intended layout is a 310-pixel client area below the menu bar, with a 19-pixel status bar inside that area. So the window comes out too tall, and how much too tall depends on the Qt style.

Second, the window is gaining the control socket that headless runs have. Its Start, Stop and reload-folder menu commands must not run while another start, stop or reload is already in progress. A click that arrives in that case should be skipped and logged, not nested.

Right now the constructor calls resize with kClientWidth and with kClientHeight plus the menu bar's sizeHint height plus the status bar's sizeHint height. That treats the status bar as sitting outside the 310-pixel client area. It is meant to be inside it, at a fixed 19 pixels. The menu bar is the only part that lives outside the client area. I'll pin the status bar with setFixedHeight(kStatusBarHeight) and resize to kClientHeight plus the menu bar's sizeHint height only. I'll also comment the constant so the geometry reads correctly. The test checks the window size against 310 plus the menu bar's sizeHint, and checks the status bar's height is 19. The window size stays tied to the menu bar's hint because that height depends on the style and can't be fixed.

For the menus: the window will now be started through the control host, and socket commands can start, stop or reload. Those operations pump events while they run, so a menu click could re-enter one that is in flight. The host already guards auto-start with commands_.RunExclusive and logs a skip line. The menu should use that same guard rather than a separate flag in the window. With one shared guard, socket and menu commands exclude each other.

The window shouldn't depend on the host type, so I'll expose a runExclusive hook on TMainWindow. RunWindow fills it with host.Commands().RunExclusive. A small wrapper in BuildMenu wraps the Start, Stop and three reload lambdas. If the hook is set and refuses the work, it logs "菜单命令跳过: 另一个启动、停止或重新加载正在进行". If the hook is unset, the work runs directly, which keeps standalone tests working. Clear log and the other dialog items stay unwrapped; they don't pump events the same way.

One edge case: the wrapper must not run the work twice. When the hook is set, the work only runs through it. The direct call happens only when the hook is empty. A test should set runExclusive to refuse while a flag is busy. It then triggers Start and checks that the service did not start and that the skip line was logged. Next it clears the flag and triggers Start, a reload and Stop. It checks that the service started and then stopped, and that the hook ran the work exactly three times.